Several places split a path into folder and file name by hand, each with its own slash handling, and the folder-listing function that takes a single wildcard pattern is one of them. I want that function to use the project's shared path splitting so every caller treats a bare name and a root-level name the same way.

Today `ListFolder(pattern, kind, detail)` finds the last '/' itself. With no slash, the folder is empty and the whole pattern is the name pattern. A slash at position 0 gives "/" as the folder. Otherwise it takes the text before and after the slash. It then refuses any folder that contains '?'. That is the same rule the filesystem layer's `DirName`/`BaseName` apply, which are moving into the base layer so that the table and index code can share them. Keeping a private copy here means the copies can drift apart.

I will build a `std::string` from the view, since the shared helpers take `const std::string&`. Then I take the folder from `base::DirName` and the name pattern from `base::BaseName`. I use `DirName` and not the "." variant `FolderOf` so that a bare pattern still yields an empty folder, exactly as now. The '?' check stays on the folder. A test should fix the behaviour for "*.txt" (folder empty), "/x*" (folder "/"), "a/b/c?" (folder "a/b", name "c?"), a trailing slash (empty name pattern), and a '?' in the folder part returning nothing.